Resolving a call's country looks up every start of the call from the longest possible prefix down. Each of those lookups hashes its candidate string from the beginning again, so one call is rehashed many times. It should cost a single pass over the call, with results unchanged: still the longest matching start, and among equal keys still the first line.

Today evaluateCallsign loops k from min(s.size(), longestPrefix()) down to 1 and calls findPrefix(s.first(k)) each time. m_byPrefix uses ExactHash, which hashes the whole view on every call, so the work grows quadratically in the prefix length. I can instead hash incrementally. With an FNV-1a step, one forward pass gives the hash of every start of the text. I store those hashes, k from 1 to longest, in a small stack array of 33 entries and fall back to a vector only when longest is over 32. Then I walk k down and look up each start with a transparent Hashed key that carries its precomputed hash. Equality still compares the actual text, so hash collisions stay harmless. For this to work, m_byPrefix has to move to a hasher that is the same FNV step, so that stored keys and precomputed hashes agree. m_byCountry can keep ExactHash.

Edge cases are an empty text, where longest is 0, nothing is looked up and the result is -1, and texts shorter than the longest prefix. I am putting the loop behind CountryTable::findLongestPrefix rather than inlining it in evaluateCallsign, so the table owns the hashing. The real-list test should check, for each form of a call (the call itself, /P, /4 and PA/), that findLongestPrefix equals the last start the scan matched.